There are two ways to run a job behind a progress window: the newer Job, and an older BackgroundJob interface that goes through an adapter and only reports true or false. I want the old interface retired so every job runs the same way. Callers should then get a real JobResult, so cancelled, failed and not-run cases can be told apart.

Today BackgroundJob jobs reach the window through the non-virtual UserInteraction::runJob(BackgroundJob&, options). It wraps the job in BackgroundJobAdapter and calls ::runJob with JobStarter::direct(). The adapter can only guess the outcome: it returns cancelled when shouldStop() is set and succeeded otherwise, and the caller gets back just a bool. Every subclass (SilentUserInteraction and the others) needs "using UserInteraction::runJob" to keep that overload visible next to the virtual one. So I'm deleting the interface, the adapter, the overload and all those using-declarations, rather than keeping them around as a shim.

Each former BackgroundJob becomes a Job with a title and description, and returns a result from work(). FiguresWait returns succeeded only when preflight.isDone(). ApprovalPageExport moves its body into writePage and takes a JobStarter, because it now has to handle notRun and wasAbandoned() itself. Callers switch to ::runJob. The tests should pin down that a job run to its end gives succeeded and a dismissed one gives cancelled with fewer than 200 steps. They should also check that a job reporting from its thread still waits for its message to be answered.